The search walk silently skips listing entries whose names contain "/", so a user who finds an entry missing from the results has no way to learn why. Each skipped entry should be recorded in the command trace with its name and folder. The skipping itself must stay.

Right now the callback in CSearchWalk::addListing returns early on a single condition. That condition covers a stopped walk, "." and "..", and any name holding '/'. The comment explains the last case: such a name is not a single entry, because joined to a path it would name another one. I want to keep that rule but make it visible. So I split the check in two. The stopped, "." and ".." cases still return quietly, since they are routine. The slash case gets its own branch, which calls ControllerTrace with the name and the folder (where) before returning. Checking stopped() first means nothing is traced once the walk has stopped. The check still comes before the m_maxEntries limit, as it does now, so a left-out name never counts toward that limit.

The test needs a listing line that actually produces a name containing '/'. I plan to add an EPLF-style line, "+/,m1,\t../../etc", to the root listing. The splitter probably reads it as a folder named "../../etc". The test should pin down that this entry appears in neither the results nor the folders listed next, while the other expectations of the existing test stay as they are.